The TDbConnection tests have drifted into hand-rolled patterns that the rest of the data test suite is moving away from. Expected failures are checked with try/FAIL/catch blocks written out inline. A helper that builds a dictionary requiring log-ins is used by only one test. Rename binding sits in its own test, separate from the database-name binding test it belongs with. I want these tests to use the shared way of expecting errors and to keep related scenarios together. The coverage must stay the same: alias failure text, engine error code 7041 on a failed connect, login handling, and datasets binding on rename.

At present the connection tests check failures by calling the action inside a try block, calling FAIL() if nothing throws, and then inspecting the caught exception. One block checks the DbConnectionError message "TDbConnection.AliasName is not valid". The other checks EDbEngineError::ErrorCode equals 7041 when connecting to a missing dictionary. The same pattern appears in the engine-error and dataset test files. Those files are moving to a shared ExpectError.h header, and this file should follow so that each expected failure reads as a single statement.

I plan to include ExpectError.h. The alias case becomes datatest::expectError<DbConnectionError> with a lambda that calls Connect and a testing::Eq matcher on the text. The failed-connect case becomes datatest::expectEngineError with the code 7041. After that call the test still asserts that the connection is not connected, that the handle is 0, and that Screen->Cursor() is back to crDefault. Those checks stay where they are, so the test still shows that a failed connect leaves no handle and restores the cursor.

The dictionaryWithLogins() helper in the fixture serves only LoginGoesThroughOnLoginOrTheDialog. It also hides the one thing that test depends on: the user USER with password "secret", and database property 104 set to 1 so log-ins are required. I'll inline it into the test. The setup calls then become ASSERT_EQ instead of EXPECT_EQ. If creating the user or setting the property fails, the login assertions that follow mean nothing, so the test should stop at that point. The connection then points at path("test.vdd") directly. The try/catch that follows in that test is a different matter: it goes through a CancellingPresenter, and I'm leaving it alone rather than guessing how it should be reshaped.

RenameBindsTheDatasetsThatNameTheNewName names the fixture's owner and builds its own connection only to show that renaming a connection binds waiting datasets. The binding test already has formA with a connection onA, so the rename case fits at its end. I'll create a table on formA that names "dbMain" and check that its DbConnection() is null. Then I rename onA to "dbMain" and expect the table to bind to onA. The test name gains "AndFollowsRenames" so a failure still says what broke.

One edge case needs care. Earlier in that test, `moved` sets its database name to "somewhere", which leaves the connection, and onA's GetDataSetCount() stays at 1. The new waiting table is created only after that count check, so the count assertion is unaffected. The "dbMain" name must not already resolve to a connection on formA, otherwise the first null check would fail. The old test named its owner "fmMain"; that name is not needed here because the lookup runs through formA's own connections.

Afterwards the failing paths must still fail when they should. expectError has to fail the test when no exception is thrown and when the message differs. expectEngineError has to fail when the code is not 7041. That behaviour belongs to ExpectError.h and still needs a look there. The merged binding test should pin down that binding follows renames and is not only decided at creation time.